The ioctl handler functions in the PROM codes group (ks_flash, kg_flash, ks_prog and the rest) currently show up as exported symbols of the object. They should be reached only through the dispatcher's table. They should stay internal, so the exported surface holds only what callers are meant to use.

Today the header declares ks_flash, kg_flash, ks_prog through ks_dependent and kg_dependent with default visibility. So every translation unit that defines them exports them. Their only intended use is as function pointers in kPromCodes and the dispatcher's table. The same concern is being handled for the shared work-buffer helpers in the fpga header, which get wrapped in a GCC visibility push(hidden)/pop pair. I want the same treatment here so the two places stay consistent.

Wrapping the block of declarations in push(hidden)/pop keeps the handlers callable across translation units inside the object. It marks them hidden, and the table can still take their addresses. The alternatives are static or an anonymous namespace. Neither works here, because the handlers are declared in a header and defined elsewhere. Annotating each declaration with an attribute is noisier. The pop must sit before kPromCodes so nothing after the block is affected. A test or symbol check should confirm the handlers no longer appear as exported symbols and that dispatch through the table still works.